Video CD images we build do not match what a pressed disc holds. First, any MPEG track after the first is written with no gap in front of it, but on a disc such a track sits behind a 2-second gap, so the sector addresses in its headers and in the Video CD structure are wrong. Second, segment play items, such as stills and menus, need to be stored as form 2 MPEG sectors inside the data track, and today that track is written only as form 1 sectors. Images should match the disc so players and burners accept them.

At present writeForm1Track turns every 2048-byte sector of the ISO into a mode 2 form 1 sector and does nothing else. writeForm2Track writes an MPEG track starting at startLba with no leading gap. Both problems come from the image, not the disc, setting the layout. For the gap, the simplest fix is a pregap count on writeForm2Track that writes that many empty form 2 sectors before the margin. The default stays 0, so callers that leave it out behave as they do now. The volume code passes 150 for tracks numbered above 1. When it works out startSector for later tracks, it has to count those sectors in each image.

For segment items I am adding a list of Form2Run entries, each a first sector, a length and a stream path. Over each run, the form 1 writer emits the stream's pieces as form 2 sectors. I could have told callers to splice a second file in afterwards, but the sectors need correct headers and EDC at their real LBA, so it is cleaner to build them in the same pass. I am moving the piece logic into a StreamSectors helper: 2324-byte pieces, real-time subheaders, end-of-record and end-of-file on the last piece, and empty form 2 sectors after the stream so a run can be longer than its stream. Runs must be in order, must not overlap and must lie inside the image. The loop relies on that, because it only moves forward through the runs.

Tests should check that a run swaps in form 2 sectors exactly over [first, first+sectors), that sectors past the stream are empty form 2, that an empty or unreadable stream is refused with its path in the error, and that pregap sectors shift every later LBA by 150.